When a caller has already settled the number and cell conventions for an Excel export, the writer still fills in undecided parts from the decimal-comma language setting. It also rebuilds starting conventions from the decimal-comma mode. Conventions a caller marks as decided should be used exactly as given.

Right now `CExcelWriter::decide` copies the given conventions into `m_decided` and `m_conventions`. It then fills in anything still at zero, such as `numberStyle`, from the comma rule: `decimalCommaMode == 0` plus `spanishOrItalian`. `StartingConventions` always builds a fresh `tagCellDetectOptions` from the options' decimal-comma mode. So a caller who already knows the conventions and flags them with `decided` has them partly overwritten or ignored. A zero that was meant on purpose gets treated as "undecided".

The smallest fix is an early return on the `decided` flag in both places. `decide` keeps the two assignments and skips the language fill-in. `StartingConventions` hands back `options.conventions` unchanged. I prefer this to adding special values per field, since zero already means "undecided" there. I still need to check where `options.conventions` and its `decided` flag get set, and whether `learnConventions` should also respect the flag. A test should pass decided conventions with `numberStyle` zero under Spanish/Italian comma mode and check that they come back untouched from both entry points.